On small screens the titles in the manual window can run into the header. The index's caption above the topic grid, a topic page's title and the help page's title are all placed by centring. When the window is short, the title lands on or touching the header's frame, and glyphs merge with its edge. The content below can also run into the button band. Every title should keep a clear strip of window grey below the header's frame, and the rows beneath should stop above the button band. Where rows no longer fit, they should scroll rather than overlap.

Today each layout centres its content and hangs the title a fixed distance above it. In layOutIndex the grid is centred at (H − height)/2 and Label1 sits 260 above it. In the keyWidth 17 branch of layOutTopicPage, TextTop comes from a centring formula between the bands, and Label2 stands Label2.Height() + 20 above it. The other branch uses scrolledTop or its own centring, with Label2 300 above. layOutHelpPage clamps y to at least B − LH, which keys on the band height rather than the frame. None of this looks at where Shape2 actually ends. On a short screen the centred top goes up far enough that the title reaches the frame.

The fix I want is a single lower bound for every title: the bottom of Shape2 plus a margin of grey. I'll give Form8 a small accessor, titleTopLimit(), returning Shape2.Top() + Shape2.Height() + 40. Each layout then clamps its content top so that its title's top is at least that limit. For the index that means limit + 260. For the keyWidth 17 branch it's limit + Label2.Height() + 20. For the other topic branch it's limit + 300. For the help page, y is clamped to limit + 50 − LH, since Label2 ends up at y + LH − 50. Clamping the content top keeps the existing centring whenever it already clears the frame, so larger screens are probably unaffected.

Pushing content down has a cost: it can then spill into the button band, so each layout must also shorten what it shows. For the index, the grid height becomes min(current height, ScaleHeight() − B − top), and the grid scrolls the rest. In the keyWidth 17 branch I compute the lowest allowed TextTop and how many rows fit between it and the band, at least 1. I trim VisibleLines only when centring would fall below the limit and fewer rows fit than are wanted. This has to happen before linesInView and setUpScrolling run, so the scroll set-up sees the reduced count and turns scrolling on. The help page is never scrolled, so I cap VisibleLines at the rows that end above the band, again at least 1, and the rest simply aren't shown.

There are edge cases to keep in mind. The minimum of one row keeps a tiny window from producing zero or negative line counts. Rounding in the centring lambda stays as it was. The other topic branch only gets a clamp on TextTop. Whether its scrolled case already respects the band still needs a look.

Tests should open the index, topic pages and the help page on several screen sizes, including small ones. They should grab the window and measure the grey rows between the frame's lower edge and the highest ink of Label1 or Label2 across the title's characters, requiring a few clear rows. The existing check that every drawn character lies clear of the band and scroll bar should keep passing. Label2 should stay visible on every topic page.